Plugging or unplugging a simulated drive is only safe while no command runs on another thread. Nothing is written to the state file, and an unplugged drive keeps its firmware's volatile state. Hot-plugging should work while commands run, and should persist to the file. A failed write should leave nothing changed.

Today SimBus::SetPlugged reaches into session_.state() and flips drive.plugged directly. The header says to do that only when no command runs elsewhere, yet SimSession::Execute takes mutex_ while it works on state_. So a plug from a test thread races with commands, and discovery in UsbDevices, StorageInterfaces and Volumes reads the same vector without any lock. The file at path_ is also never rewritten, and the drive's FirmwareRuntime survives an unplug.

Handing out the mutex would leak locking into callers. So I want the session to own the change. It will run a caller's closure under mutex_ and call SaveLocked with only_if_changed. If the save fails it restores a copy taken beforehand. After a good save it resets runtimes_[i] for each drive that went from plugged to unplugged, bounding i by both runtimes_ and the old drive list. That copy costs a whole SimState per edit, but edits are rare. A second accessor returns a locked copy for discovery, which makes mutex_ mutable. The closure must not call back into the session, or it deadlocks. SimBus needs its own lock so queued events keep the order the plugs happened in. Tests should pin down that a failed write leaves plugged and events untouched, and that a replug starts from fresh firmware state.